The uplink's main sets its own one-line journal message pattern inline, so the format is defined in this tool alone and can drift from other dorvan programs. The uplink's log output should follow a single project-wide format that all the tools share.

Right now main calls qSetMessagePattern with a literal pattern: category, then "warning: " or "error: " prefixes for warnings and criticals, then the message. The comment beside it says this gives one line per message for the journal and that QT_MESSAGE_PATTERN overrides it. Because the pattern sits in this main, any other binary that wants the same journal-friendly output has to copy it. I'll move it into a shared helper in base, probably base/log.h, and call that right after the application name and version are set, before the parser runs, so any early message is already formatted.

The override through QT_MESSAGE_PATTERN needs to keep working, so the helper has to keep that behaviour; I should check that it does. I'm also rewording the first-run cursor message in Uplink so it reads "1 record" for a single record instead of always saying "records". A test should check that single record and plural wording, and that the installed pattern still prints the category and the warning and error prefixes.